The exporter that writes SI_Transform blocks and mesh position/normal lists repeats the same formatting code several times. The SRT and BASEPOSE transform blocks are written by two near-identical copies that differ only in the label and in which translation they use. The position and normal rows are also formatted by two identical loops. This makes the code hard to maintain, because any change to the layout has to be made in several places and the copies can drift apart. I want the duplication removed so the written text stays exactly the same, byte for byte.

Right now WriteTransforms emits two SI_Transform blocks in a row. The first is labelled "SRT-" plus the object name and the second "BASEPOSE-" plus the name. Each block opens with a header line and writes the scale triple, then the rotation triple converted through Degrees, then a translation triple, and closes with the tab-brace line and a blank prefixed line. The only differences between the two blocks are the label and the translation: the first uses t.translate and the second uses t.base_translate. The comment already says the base pose shares scale and rotation with the transform above, so the shared structure is intentional.

I'll pull one block into a helper that takes the kind string and the translation vector. It reads scale and rotation from o.transform itself. Passing the translation explicitly is simpler than passing a flag or a member pointer, and it makes each call site say which translation it uses. The header must come out byte-identical, so I build it as the kind, then a '-' character, then o.name.c_str(), then " {\n". That gives the same "SRT-name {" and "BASEPOSE-name {" text as the old single literal. The trailing "\t}\n" plus p plus '\n' has to stay inside the helper so the blank line between the two blocks, and the one before SI_GlobalMaterial, is kept.

WriteShape has a matching repeat. The POSITION loop and the NORMAL loop each write the prefix, three tabs, and three Fixed values separated by ", ", ending in ",\n". The only difference is which vector they read: vertices[i].pos or normals[i].normal. A small row writer that takes a WVector covers both, and each loop shrinks to one line. I won't touch the vnum/nnum bounds or the nnum != 0 guard. The color section after the nnum check also needs a look for a similar row pattern. Colors probably carry a different number of components or a different separator, so I'll only fold it in if its format really matches.

One subtlety is WriteTriple. It uses "\t\t" and a bare ',' with no space, while the mesh rows use "\t\t\t" and ", ". I'll keep them as two separate helpers. Merging them would change the output, because the spacing is part of the format.

No callers outside these functions should need to change. WriteTransforms keeps its signature, and the new helpers are file-local, so nothing else depends on them.

For testing, the key check is that the exported text is unchanged. I'll write an object with distinct translate and base_translate values, a non-unit scale, and nonzero rotations, and compare the transform section against the expected text. That section must show the SRT block with the translate values and the BASEPOSE block with the base_translate values, both with the same scale and the same degree-converted rotation. A mesh with a few vertices and normals should produce identical POSITION and NORMAL rows. A mesh with nnum equal to zero must still leave the NORMAL section out entirely.